Dragging a tone slider over a shown picture is slower than it should be. Each step rebuilds the whole view from scratch: a new full-window image, the background filled, the picture toned into a separate image and then painted across. Slider steps should only rewrite the picture's pixels in the view already kept, so that adjusting feels immediate.

Today `buildView` is const and returns a fresh QPixmap. It allocates a new RGB32 canvas every time, fills it with the background, and paints the `shownViews_.build` result onto it. `ShownViewBuilder::build` runs `applyRecipe` into yet another image. When sharper pixels arrive, the callback nulls `view_` to force a rebuild, which throws away the buffer. I will keep `view_` as a QImage and make `buildView` write into it in place. I reallocate only when the size changes or the image is shared, which is the reason for the `isDetached` check. Without that check, writing would detach and copy. A `viewStale_` flag replaces the nulling, so the old view is still drawn until the rebuild. `transitionFrom_` also becomes a QImage to match.

The fast path runs only with a picture, a valid mapping, a shown recipe and no `destinationClip_`. In it I fill only the margins around the device rect, which must be clamped to the canvas, and let `buildInto` table-map the tone straight in. A clipped destination falls back to the old full paint. A test should pin that `viewBuilds_` rises on a tone step, and that `geometryBuilds()` stays flat.